Our shared test helpers live in a namespace and include directory called `testing`, the same name as googletest's top-level namespace. Inside our tests, `testing::` is easy to misread and `::testing::` has to be spelled out. The helpers should move to a distinct name so the two can't be confused.

Right now this test file includes the capturing logger and the scripted HTTP client from the zantrel/testing header directory, and it wraps its tests, such as RetryPolicy, in zantrel::testing. Inside that namespace, an unqualified `testing::` resolves to ours, not googletest's. Fixtures elsewhere already have to write `::testing::Test` and `::testing::TestWithParam` with the leading colons. Meanwhile `testing::CapturingLogger` quietly means our helper. That ambiguity is the real problem. A namespace alias or a rule to always write `::testing` would only paper over it. Renaming our side to zantrel::testkit removes the clash.

In this file the include paths and the namespace opening and closing both change. The test bodies are untouched, so no behaviour changes here. Every other test that includes these headers or names `testing::CapturingLogger` needs the same update. The header directory and the build targets that export it probably move too, and that still needs a check. The build succeeding with the same tests passing is the real test.